When the service rate-limits friend searches, the app gives no useful feedback. The user only sees a failed search, with no idea how long to wait, and can keep hammering the button, sending more requests. What's wanted: a rate-limited search tells the user to wait, shows how many seconds remain, and counts that down on the session's clock. While the wait lasts, the app sends no further searches.

The friends model already runs searches through runSearch and reports failures through searchMessage. The existing end-to-end test pins these messages per input. A rate-limit response from the service, though, probably lands as just another failure, with nothing remembered afterwards. My plan is to map it to the message key addFriends.rateLimited. I'll record when the user may search again and expose the remaining time as waitSeconds. That value should be computed from the session's clock, not wall time, so a VirtualClock can drive it in tests. I'd rather derive the remaining seconds from a stored deadline on each read than run a ticking timer. Reading from the deadline keeps the value consistent with the clock and avoids timer state.

While the deadline is in the future, runSearch has to return false straight away without calling /api/friend/search. The wait value needs a sane range: positive, and at most 60 under a per-minute limit. The retry hint from the service probably has to be parsed, with a fallback if it's missing. That response handling still needs a look. The test starts the service with --friend-searches-per-minute 2. It makes two successful searches, then one that gets rate-limited. It checks the message and the bounds of the wait. It checks that a retry during the wait sends nothing, using callsTo. Finally it advances the clock one second to see the wait drop by exactly one, then past the deadline to see it reach 0.